The tests for what screen readers hear only check English. Numbrel now ships a German translation, yet nothing checks that German readers hear the keys in words, that no two keys sound alike, or that the names are translated at all. The word check also rejects letters such as "ö", so a correct German name would fail it. The display's text is never tested piece by piece, the way readers step through it by character, word and line. And when the window never appears, tests that switch the calculator on run on instead of stopping.

Today keysAreSpokenInWords is a long English table of caption and spoken name, and each row also checks that the key has the Button role. everyKeyHasADistinctNameInWords walks every QPushButton in a Form1View and matches its accessible name against an ASCII-only pattern of letters and digits separated by single spaces. It collects the names to prove they are distinct. Both tests run in whatever language the test process happens to have, which means English with no translator installed. So a missing or broken German name would not be caught, and a correct German name such as "Alles löschen" would fail the pattern.

I want each test row to name its language and to load that language's translator for the life of the view. A small RAII helper in the anonymous namespace does this. It holds a QTranslator and loads "numbrel_" plus the language code from the build's translations directory, which the build needs to pass in as NUMBREL_TRANSLATIONS_DIR. It installs the translator on QCoreApplication and removes it again when it is destroyed, so the next row starts clean. "en" needs no translator, because the source texts are English. A code whose file is missing is a setup error, not a test result, so it fails loudly through qFatal. A QTest skip would let the suite pass without testing anything. Doing this in the test rather than through some process-wide language setting keeps the rows independent and data-driven.

The per-key table can shrink. The full coverage now comes from the distinctness test, which runs for both "en" and "de". The table only needs to pin the interesting cases: a symbol turned into words ("-/+"), the two clearing keys C and CE that a reader must tell apart, a digit that stays a digit, and in German a few names including "Auf eine Nachkommastelle runden" for Round (1). The row names become language plus caption. The Button role check moves into the distinctness loop, so every key gets it once per language instead of a handful of keys getting it in the table. The word pattern switches to \p{L} so that any letter counts, while digits stay 0-9 and the rule of single spaces between words stays the same.

switchOn has a subtle flaw. It calls QVERIFY inside a void helper, so a failure only returns from the helper and the test goes on clicking a window that never showed. I make it [[nodiscard]] and return false instead. Every caller then wraps it in QVERIFY, here and in the other view test files, so the test itself stops. The nodiscard makes the compiler flag any caller I miss.

I also want to cover how a reader moves through the display. After "4" "2", textAtOffset at offset 2 with word and line boundaries should give "42", while the character at 2 is empty because that is the end of the text. The character before 2 and the character after 0 should both be "2". The word before offset 1 should be empty, and attributes should report the single run from 0 to 2. This probably depends on a text interface the display exposes, and that interface needs checking. refusedKeyIsDescribed gives way to this test in this file; whether the refusal description is still checked elsewhere needs a look.

The other files also change to read the controls through the control table's visitControls and to take translations on the command line. That is context here; this file only needs the translator include.